Keyboard users get stuck in the external-browser view: once Tab reaches the address label's link, Shift+Tab never leaves it, so they cannot go back. The address must stay selectable and clickable with the mouse, and the window's keyboard order must work.

ExternalBrowserView sets m_address to rich text with Qt::TextBrowserInteraction. That flag includes LinksAccessibleByKeyboard, so the label becomes a focus stop whose link the keyboard can reach. Under Qt 6.4 such a label swallows Shift+Tab and never hands the focus back. The window is getting its own Tab order through KeyboardNavigator, so a stop that traps the focus would break that order. Users still copy the address by hand, so mouse selection and link clicks have to stay.

I could work around the label's key handling, but keyboard access to the link is not needed: the button below opens the same address. So I keep only Qt::TextSelectableByMouse and Qt::LinksAccessibleByMouse. The label stops taking focus from the keyboard, and setOpenExternalLinks still opens the link on click. A test should check that Tab and Shift+Tab pass over the label in both directions, and that a mouse click on the link and mouse selection of the text still work.